The same immediate-mode textured quad is written out by hand all over the renderer: in the main scene's haze and logo pieces, the outro, the landscape, the pointer and the birds. The haze setup is copied between the main scene and the outro. The turning sun rays are also written twice, once for each scene, with slightly different code. Any tweak to how a quad, the haze or the sun is drawn has to be made in several places and can drift between scenes. I want each of these drawn through one shared path, and every scene should look exactly as it does today.

Today `drawHaze` in the main scene enables texturing and binds the haze texture. It then turns off depth testing, sets additive blending with `GL_SRC_ALPHA, GL_ONE`, translates to z -6 and sets a 0.2-alpha white. Last, it emits a four-vertex `GL_QUADS` block at z 2. The outro's `drawHaze` repeats those lines word for word. `drawSun` pushes a matrix, rotates by `totalTime() * raySpin`, grows `mainScene.rayRadius` through `grownRayRadius` and calls `drawSunRays` with `mainScene`'s sun and sky colours. The outro does the same inline, but it rotates by `totalTime() * 5.0f` and passes its own `sun` and `sky` arrays. `drawPieces` emits its own quad between `p.tTop` and `p.tBottom`.

The root problem is that there is no single quad primitive. The landscape's `quad` and the outro's `rect` are already the same function under two names, so the shared helper that follows that pattern belongs with the other shared GL helpers. It takes s0..s1, t0..t1, x0..x1 and y0..y1, plus a z that defaults to 0. The haze body, from the depth-test change through the quad, moves next to the glow quad in the landscape code. Its texture orientation is the glow's, with t running downward, so the glow quad simply takes a z argument and the haze passes 2. Each scene's `drawHaze` keeps its own enable/bind, and the outro keeps its extra `glPushMatrix`, since that push pairs with a pop at the end of its frame.

For the sun, I could make the outro call the existing `drawSun`, but that reads `mainScene`'s colours, while the outro computes its own. So I replace it with `drawTurningSun(sun, sky, dt)`, which takes both colour arrays by reference to `float[3]` and is declared in the main scene's header. One caveat: the outro will now spin at `raySpin` rather than a literal 5. I still need to check that `raySpin` really is 5, or the outro's rotation speed changes.

The orientation of each quad is where this can go wrong. The helper emits (s0,t1) at (x0,y1), then (s1,t1), (s1,t0) and (s0,t0) around the corners. For the logo pieces, passing `p.tBottom` as t0 and `p.tTop` as t1 reproduces the old corners exactly. The haze uses t0=1 and t1=0, which gives (0,0) at top left as before. The pointer quad and the birds are converted too, and the birds' mirrored s goes from 1 to 0.

A test should pin down, for each converted call site, the exact sequence of texcoord and vertex pairs in order, including the haze's z of 2. A frame capture of the main scene and the outro should also match the current output pixel for pixel, and the outro's ray angle at a fixed time should be unchanged.